The History window lists past submissions, but from a row there is no way to see the pictures captured for that submission and its answer. Users want to open those evidence pictures directly from a selected history row, for its profile and directory, so they can check what was actually sent and received.

Right now HistoryCommands::Open builds the HistoryWindow with the data folder and the open-directory handler, and ShowRows fills it from the recorder. Nothing connects a row to the evidence folder that the new camera writes into. The window is getting an "Open Evidence" row button that passes the selected HistoryRow to whatever handler is set, so the command object has to supply that handler. I'm registering it once, right after the window is first made, so it isn't rewired on every Open. It hands off to a new private OpenEvidence, which calls EvidenceWindow::Open with m_evidence, the history window as parent, the session's evidence path and the row's own profile and directory.

I'm using row.profile, not the current profile, because history rows can belong to any profile. That is different from the Status window, which uses the profile it shows. m_evidence is created lazily inside EvidenceWindow::Open, which probably makes the window on the first call and reuses it after that. The header needs the new member, the declaration and the include. A test should select a row, press the button, and check that Evidence() exists and shows that row's profile and directory.